Cover images come from folders written by others, and GIF covers go through SDL_image's GIF decoder. That decoder is not robust: on malformed files it reads through null pointers or gets stuck in an endless loop, and a fuzzer finds such files within seconds. A single bad GIF in someone's music folder can therefore crash or hang the program. GIF covers are rare, so they should no longer be decoded at all and should be refused like any other unsupported format. The tests and the documentation of which formats are accepted should say the same.

Today the decoder sniffs "GIF87a"/"GIF89a", and GifSize walks past the colour table and extensions to the first image descriptor. It takes the larger of the screen size and the image size and checks that against the pixel budget. Anything affordable is handed to IMG_LoadGIF_RW. That header check bounds memory but does nothing about a decoder that dereferences null or loops forever on a small, well-sized file. No size check can cover that, so the only real fix is to not call the GIF decoder. Hardening GifSize further, for example by parsing more of the LZW stream, would still leave IMG_LoadGIF_RW running on untrusted bytes.

So I am dropping kGif from the Format enum, along with GifSize, the GIF branch in DeclaredSize and the IMG_LoadGIF_RW case in DecodeWhole. A GIF then falls to Format::kUnknown and fails with the error text, which becomes "not a JPEG, PNG or BMP image". I add a comment by the enum explaining why GIF is left out, so nobody brings it back casually. The header comment changes too. Its line "other images half of it" becomes "PNG and BMP half of it", and GIF is named among the formats that are not decoded, with the reason given.

In the test, the Gif(screenOversize, imageOversize) helper and its three cases no longer make sense, because oversize headers are now irrelevant. I keep the one-pixel white GIF as a constant, kGif, and expect it to yield 0 in the declared-too-many-pixels table. That pins down that even a perfectly valid, tiny GIF is refused, so the refusal depends on the format and not on the declared size. The case name states the reason for readers of test output.